The "&TEÁOR Varázsló" entry in the main window's menu bar is visible but greyed out, with a tooltip saying the function is not available in this version yet. Users who need to look up how a TEÁOR 03 code corresponds to a TEÁOR 08 code, or the other way round, cannot open the conversion key from the main window. The entry should be enabled and open the TEÁOR conversion key window for reference only. Opened this way, the window should not offer to store anything. While it is open, the main window's menu should count as busy.

Today frmFOFORM::buildMenus creates mnuTeaorVarazslo through addLaterEntry. That helper calls addEntry with no action and then disables the entry, adding the "not yet available" tooltip. The main window test states this directly: it checks that mnuTeaorVarazslo is disabled, and it leaves the entry out of the list of entries that must be enabled. Now that the conversion key window, frmTEAOR_NEW_OLD, exists along with its TeaorLists definitions for TEÁOR 03 and 08, nothing prevents offering the entry. I will create it with addEntry, give it a slot openTeaorWizard, and delete addLaterEntry because nothing else uses it.

openTeaorWizard follows the same pattern as openSignatories. It returns immediately if menuBusy_ is already busy, takes a MenuBusy::Hold for the rest of its scope, builds the dialog on the stack with context_ and this, and shows it through ShowCentered. Elsewhere the dialog is probably opened from the items editor, VA8_9, where a chosen code can be imported. From the menu there is no editor to receive a code, so the storing frame "frameNAV" has to stay hidden. I will check that the dialog hides that frame when it is constructed with only a context and a parent. The busy hold prevents a second menu command from opening on top of the modal window. Because the hold is scoped, it also releases when the window closes.

In the test I will move mnuTeaorVarazslo into the list of entries that must be enabled and drop the "shown but not offered" loop. A new test logs in and uses ModalDriver to wait for frmTEAOR_NEW_OLD. Inside the driver it records context().menuBusy and whether frameNAV is visible, then clicks cmdVissza to close the window. After that it checks three things: the menu was busy while the window was open, the storing frame was hidden, and menuBusy is clear again afterwards.